The library can report how long a file's video stream lasts, but it offers no way to ask the same about the sound stream. Callers that need to compare or trim audio against video, or handle audio-only files, have no exported call for it. An audio counterpart is wanted, named ReelcastAudioSeconds, with the same contract: the length in seconds, or a negative value when the stream is missing or the file cannot be read.

ReelcastVideoSeconds opens the file, finds stream info, and picks the best stream with av_find_best_stream using AVMEDIA_TYPE_VIDEO. Then it reads packets to find where the last one ends and converts that end through the stream's time_base. If the end stays AV_NOPTS_VALUE, or any earlier step fails, it returns -1. Nothing in that logic is specific to video except the media type passed in, so the need is just a second entry point that asks for audio instead.

Rather than copy the whole body, I'll move it into a helper in an anonymous namespace that takes the AVMediaType. ReelcastVideoSeconds and the new ReelcastAudioSeconds will both be one-line wrappers around it, so the video behaviour stays the same. The public header also needs the declaration, with REELCAST_API, next to the video one. Edge cases carry over as they are: a null name, a file with no audio stream, and a stream with no timestamps all give -1. A test should check that a clip with both streams returns positive lengths that are close to each other, that a file without audio returns a negative audio length, and that the video result does not change.